This module's file listing still walks folders on its own and keeps lock files that office programs leave next to open documents (names starting with "~$"). The sibling listing elsewhere already leaves those out, so the two disagree about the same folder. Its YAML reading also goes its own way, while the JSON loader reads configuration files another way. I want both listings to share one set of rules and ordering. I want YAML text and YAML files to load the same way as other configuration files, so a folder or an odd file gives the same clear error everywhere.

Today `find_files_with_extensions` here has its own recursive walker. It sorts `os.listdir` output and skips names starting with ".". It applies `excluded` to each entry, descends into folders when `recursive` is set, and keeps only entries that pass `is_file`. It then filters by prefix and `matches_extension`, collects (relative name, path) pairs and sorts them. Office owner files "~$..." pass straight through. The other listing of the same name already drops them, so the two give different answers for one folder.

I'll hand the walk to the shared `list_regular_files` and pass a `keep` callback that carries only what is particular to this module. The callback applies `excluded` to both files and folders, as now. It lets any folder that isn't excluded through, so recursion still works. Files must also match the prefix and the extension. What counts as a regular file (links judged by their target, dangling links, FIFOs, sockets and devices left out), the hidden-name rule, the "~$" rule and the sorting all move into the walker. I can drop the local `os` module handle. I'll take the relative name for `names` from the walker's `rel` field, so the names keep their subfolder part. The other caller uses a basename instead. Because every path sits under the same root, sorting by relative name or by path should give the same order, but I want to check how the walker sorts.

For configuration, the YAML file path currently reads through `read_regular_text` and calls `yaml.safe_load` directly. The YAML string path calls `yaml.safe_load` directly too. I'll route both through one `yaml_safe_load` helper, and read the file through `read_config_text`, as the JSON loader now does. The lower-level open refuses anything but a regular file before reading and can cap the size. The config reader probably uses that cap, so a huge or growing file fails inside `guarded` and is reported through the existing "無法載入設定檔" message rather than eating memory. The error reporting and `as_config` stay as they are.

Edge cases to keep in mind: an excluded folder must still stop the walk below it. A prefix must never filter folders, or recursion would stop early. A FIFO inside the folder must not stall the listing. A missing root still takes the early non-directory branch.

Tests should pin that "~$report.docx" and hidden files drop out while matching files stay, with relative names including subfolders and in sorted order. Exclude paths should work for both files and folders, and prefix plus extension filtering should hold with `recursive` on and off. A link to a file should appear and a dangling link should not. For config, a folder or FIFO given as the YAML path should report an error and return None. Malformed YAML text should still be reported with its label.